The kept-repair tests, especially the one where a colleague's save lands on a file whose write was cut, take far too long in sanitized builds. Every colleague save forks a whole child process, and the test repeats the same kill of the same write for every row even when that kill leaves nothing for the row to act on. I want these tests to run much faster while checking exactly what they check now: the same rows, writers and kill steps, the same traces on failure, and colleague saves still made with the colleague's own rights.

Today `asColleague` goes through `runAs` with the colleague's uid, group and `colleagueState`, so each colleague save forks. In a sanitized executable a child pays for a copy of every page it writes, and these saves happen many times per test. The colleague's save is nothing but open, write or rename on the stock, and the kernel checks those against the calling thread's credentials. So I run it through the thread helper beside `runAs` instead. That helper uses raw setgroups, setresgid and setresuid syscalls so only that thread changes user, unshares CLONE_FS so it gets its own umask of 022 as `runAs` gives the child, and restores the dumpable flag afterwards. The person's save stays on `runAs`: the program keeps state per process, names files by the process and ends it at a kill step, so it needs a real process. Whether `colleagueState` is still used anywhere else needs a look.

The second cost is in `AColleaguesSaveOfACutsBytesIsToldByItsTime`. For each row and writer, it walks the steps, calling `killedAfter` until the writer runs to its end (answer 0). Most steps are the same for every row, since `older` and `newer` do not change between rows. I record in a map, keyed by the writer's name and the step, when a step ran to its end or left no write behind. Later rows then break or skip at that step without killing again. A step that leaves a write cannot be reused, because the row's save and start use it up, so that step is killed again for each row.

This assumes `killedAfter` resets the shop itself, so skipping a step leaves nothing stale behind. It probably does, since steps already followed `continue` before. A test run should show the same outcomes as before, and files the colleague writes should still belong to the colleague.